The fake TDS server our tests run against does not yet behave like SQL Server in three areas. A statement naming a column or table that does not exist should end the batch and leave any open transaction, and the rows written before it, in place, whether XACT_ABORT is on or off. SET IMPLICIT_TRANSACTIONS, alone or through ANSI_DEFAULTS, should open a transaction at the first table access and keep it until the client ends it. A batch with a syntax error should run none of its statements. Without this, sync and transfer tests can pass against behaviour a real server would never show.

The transaction tests already cover XACT_ABORT rolling back the outer transaction, rule errors under XACT_ABORT, and rollback at disconnect. They do not yet say what happens with errors SQL Server raises while compiling rather than executing, or with implicit transactions. I still need to read how the fake server handles a statement it cannot bind. My guess is that it goes through the same runtime error path, so XACT_ABORT might roll it back when it should not. I will write the tests first and let them show where the fake is wrong.

Binding errors come first. SQL Server treats a missing column (207) or a missing object (208) as a compile error for that statement. The batch ends there, whatever XACT_ABORT says. Nothing is rolled back, and the transaction the batch began stays open with the rows inserted before the error. I will cover INSERT and UPDATE naming a missing column, SELECT from a missing table, and ALTER TABLE ADD CONSTRAINT with a CHECK on a missing column. That last case must also leave the kept table's checks empty, so a refused constraint never half-lands. Each case runs under both XACT_ABORT settings. The outcomes should be "done", "count 1", "failed": the third insert never runs and COMMIT never runs. After each case the test checks @@TRANCOUNT is 1 and only id 1 is present, then issues an explicit ROLLBACK and checks the table is empty, so the cases stay independent.

Implicit transactions need their own state. SET IMPLICIT_TRANSACTIONS ON must show in @@OPTIONS as bit 2, both to the client and in the session the server records. A transaction opens only when a statement touches a table. SETs, @@ variables, SERVERPROPERTY and SET IDENTITY_INSERT must not open one. A SELECT from a user table, from sys.tables, an INSERT or a DELETE must. A BEGIN TRANSACTION under the implicit mode takes @@TRANCOUNT to 2, so it nests. I expect the fake's decision about what counts as table access is the fragile part, which is why the list of cases mixes near-misses with hits.

SET ANSI_DEFAULTS ON also turns on implicit transactions, along with the other options it covers. The test expects @@OPTIONS to be 2|8|16|32|256|1024 and 0 again after OFF. An insert under ANSI_DEFAULTS opens a transaction. Turning ANSI_DEFAULTS off does not close that transaction; only COMMIT does. A later insert with the option off leaves @@TRANCOUNT at 0. A second test checks that an explicit COMMIT inside an implicit transaction only counts down, so @@TRANCOUNT goes back to 1. It also checks that disconnecting rolls back the uncommitted rows while another session's row, committed as it goes, survives.

A syntax error (102) means the whole batch is refused before any statement runs. That includes its SET XACT_ABORT, SET ANSI_NULLS and SAVE TRANSACTION. Under either XACT_ABORT setting the open transaction and its savepoint s1 stay, XACT_ABORT keeps its earlier value, and ANSI_NULLS stays off. A later ROLLBACK TRANSACTION s2 must fail with 6401 because s2 never existed. If the fake currently runs statements until it reaches the bad one, this test will expose it.

Elsewhere, the userdata relations helper now keeps the target table before scripting its column facts. The transfer test for refused rows now sets the continue option. Both probably follow from the server enforcing more, and I should confirm that the other suites still pass once the fake reports compile errors and implicit transactions this way.